When several threads log at once, each write to the logger's lock puts a waiting thread to sleep, even though the holder only writes one line and lets go almost at once. Waking sleeping waiters costs more than the wait itself, which slows busy logging. Contended log writes should hand over the lock quickly, without changing what gets written or its order.

BaseLogger guards its file names, streams and scrambleKey with a plain std::mutex. writeLine, writeRaw, Logger::writeText, exportRecord and the three set*FileName calls all take it with a lock_guard. The critical sections are short, mostly emitting one line, so under contention the cost is the kernel sleep and wake and not the hold time. Rather than a pure spinlock, which could burn a core while a holder is stuck in slow file I/O or in Stream::open, I want a mutex that tries try_lock a bounded number of times (kSpins, 200), pausing the core between tries, and then falls back to the blocking std::mutex::lock.

It goes next to the platform helpers as BriefSpinMutex. It exposes lock, try_lock and unlock, so lock_guard still works and the logger only changes its type names. pauseSpinning uses __builtin_ia32_pause, which is x86-only, so a build for another architecture probably needs a look. A test should have many threads log at once and check that every line comes out whole and that each export record stays together.